When a script, input script, sprite file, capture folder or lock file cannot be used, the error log prints its name bare, as in "[ERROR] Script self.txt not run: ...". A name with spaces, quotes, newlines or nothing in it at all blurs into the rest of the sentence, so you cannot tell where the name ends or what it was. File names in these error messages should always sit between double quotes, and any quote or control byte inside the name should be shown in printable form. That way every message names its file unambiguously.

Today the console's refusal path passes the file name into the log text as a plain %s. That covers both RefuseScript, which reports "scripts nested more than 16 deep", "one script loaded more than 256 scripts" and the megabyte cap, and ExecuteFile, which reports a file that cannot be read. CInputScript::Load and VoFrameCapture work the same way. So a script called "a b.txt", or an empty name, gives a log line whose boundaries you have to guess. A name holding a newline even splits one error across two lines.

I want one shared helper in the string utilities, QuotedFileName, used everywhere a file name goes into an error. It wraps the name in double quotes and escapes embedded quotes and control bytes as \xNN, the same way PrintableText already shows control bytes. So a quote becomes \x22 and a newline \x0A. I could instead add literal quotes to each format string, but that leaves a quote inside the name ambiguous and a newline still breaking the line. I could also reuse PrintableText directly, but it cuts long texts, and a path should stay whole. A single helper also keeps the sprite, script, input-script, capture-folder and lock messages consistent.

Edge cases the helper has to get right: the empty name becomes "" and not nothing, an embedded quote must not close the quoted span early, and a raw newline must not end the log line. Ordinary paths with slashes and dots stay unchanged apart from the surrounding quotes.

Other call sites change too. RefuseScript and ExecuteFile pass QuotedFileName( file ). CInputScript::Load and both VoFrameCapture messages use it, and that file needs the string_utils include. The sprite factory's self-include message and the folder lock's problem text probably need the same treatment, because their tests now expect quotes. The standalone m4a tool writes to stderr without the logger and should probably wrap its path in quotes directly. Every test that matches these messages has to be updated. In this file that means the unreadable-file cases, the not-a-regular-file cases, the nesting and 256-load refusals for self.txt, and the megabyte refusal for big.txt. Elsewhere it means the load command, the engine start with a missing script, the sprite and text-sprite self-include tests, frame capture, and the folder lock's permission and non-regular-file problems.

The tests should pin down the exact quoted text in each log line, so that a missing or doubled quote fails. A table-driven test for QuotedFileName itself should cover a normal path, the empty string, a name with embedded quotes, and a name with a newline built with an explicit length.